The node data editor has no place for the firm's own data, which the assessment document needs. That data is the tax id, address, activity, number of workers, preventive modality, who carried out the assessment and the next review date. A workstation also has no way to record how many workers are exposed at it. Users need to enter and edit these values in the node data dialog. Fields the program cannot read must be left untouched unless the user changes them, and figures that are not valid numbers or dates need a message before they are stored.

Today `AdaptationFor` gives the firm the defaults through the `default` branch. Zones and workstations only turn off observations. `NodeDataForm::Open` reads the name, dates, doneBy, observations and resources from the record. `Accept` writes those back, resources only when `showsResources` is set. Nothing reads or writes the firm's fields, and nothing reads or writes a workstation's exposed-worker count. The dialog has no controls for them either.

I'll give the firm its own case, which sets a new `showsFirmData` flag. Zones and workstations share a case, so `showsExposedWorkers` is set there only when the kind is `kWorkstation`. Unknown kinds still fall to `default`, so they now differ from the firm by that one flag, and the adaptation test has to say so. Reading and writing go through a `firm_data` module. The short values live together as "clave=valor" pairs in one field, per the new field constants. Because of that, `Accept` must not rewrite the pairs blindly. A pair the program cannot parse would be lost on a rewrite. So I'll compare the edited values with a fresh `Read`/`ReadExposedWorkers` of the record and write only when they differ, and only when the adaptation shows that part. Validation of numbers and dates goes in `CheckFigures`, delegated to `firm_figures::Check` with the adaptation and `dates_`. The dialog can call it before accepting, show the message, and stay open.

The dialog, the header's values and adaptation structs, the example document and the command workbench all need matching changes. Tests should pin down the firm and workstation flags, the `'X'` fallback, and that an unchanged form leaves the pairs field byte-for-byte as it was. They should also pin down that an edit writes the new values, and that the check rejects a non-numeric worker count or a malformed date.